Line and box controls always draw in the window's ink, and a box cannot be filled. Programs that set a line or box colour or a box fill see no effect. For example, a print-preview page border should show white when the page is chosen and grey when it is left out. Lines and boxes should accept and report these colours.

The control class holds picture, status text, tip, icon and similar state, but no colour. So the Colour and FillColour properties have nowhere to live on the model side. The shape widget paints with the palette's WindowText and never fills. I'm adding two ints, colour_ and fillColour_, with getters, both defaulting to -1. That matches the 0xRRGGBB encoding of the property values, and -1 means "default ink" or "no fill". I'm using plain ints rather than an optional or a colour type because the values pass through the same integer Value path that setProperty's asInt already handles.

Other changes go with this. Window::property and setProperty need cases for the two new enum entries. The view's updateWidget has to push both values to the ShapeWidget for Line and Box kinds. The widget should repaint only when a value actually changes, and it should fill only boxes. A test should pin the -1 defaults, a set-then-get round trip, and that a fill on a line is stored but never painted.